The benchmark source, along with several test and tool sources, does not follow the project's formatter output. Two statements in it run past the column limit. Reformat these files so the formatter reports no differences. Formatting checks then stay clean, and later diffs carry only real changes.

Two lines in the benchmark file run past the column limit. One is the string concatenation inside the loop in `IniText`. The other is the single-line `for` loop in `BM_CmdLineScan` that builds "item…=<v …> ". The same kind of drift appears across the related test files: long `WriteSettings`/`WriteIni` calls, a misaligned initializer table, trailing comments out of alignment, and an include placed out of order in the resource tool. Fixing all of them in one formatting-only pass is better than folding the fixes into later functional work, where they would clutter review.

I will re-run the formatter rather than hand-edit. The wraps then match what the tool produces, for example the `+=` continuation on its own indented line and the loop body moved under the `for`. Behaviour must not change. The strings the benchmark builds stay byte-for-byte identical, and so does the split string literal in the profile test. No new test is needed. The check that matters is that the formatter reports zero diffs and that existing tests and benchmarks still build and pass.